Several layout tests check things that other tests already own. The box-layout test asserts where the popup box comes to rest, which the popup box's own tests cover. Its name promises the lower half and the slide, but its real subject is that a plain re-layout in mid-slide ends the slide in place. So a change to the resting position breaks tests that are not about it. Each test here should check only its own behaviour, and its name and comment should say what that is.

The box-layout test attaches a `BoxLayout` and at once expects the box at Rect(0, 160, 240, 160). It then moves the box to y 320, runs an animated update and checks that the size changes at once while the position only moves by frames. After one tick it checks the box is between 160 and 320. A `LayoutRelayout` update then has to snap it to 160, and the remaining ticks run out the slide. The first check is about where the box rests, and that probably belongs to the popup box's tests. Keeping it here means two tests fail for one cause.

I will drop that first check and keep everything from the animated update on, since that is what shows a plain re-layout ending the slide in place. The inline comment about the re-layout moves into a header comment. It says where the box rests is the popup box's, and that this test covers the mid-slide re-layout. The test becomes `APlainRelayoutEndsTheSlideInPlace`. The 160 after the re-layout still pins where the slide ends, so nothing this test owns is lost.

The file's opening comment for the switcher test also needs to name what that test covers. That is a switch laid out before it is on a server being already in place, and a viewport holding more than its strip not counting as a switch. I still need to check the test body against that wording. The layout-lock, localization and screenshots tests are being trimmed the same way, so that each overlap is kept in only one place.